When a conversion whose output is replaced fails partway through, the earlier output keeps its bytes, but new files beside it, such as an OBJ mesh's material and texture, can still be left in the folder. A failed write should leave nothing new behind, neither companion files nor temporaries. The tests must require that.

In EarlierOutputSurvivesAWriteThatFails, each run first writes an output, then makes a failing write to the same place. The test checks the exit status, a one-line error and that the output's bytes are unchanged. It then compares the folder's names with run.files, which holds the output and the files beside it. So the test accepts leftovers from the failed attempt. For a run that writes companions, probably the OBJ one with its material and texture, those new files may stay in place after the failure.

Now that the writer moves the mesh, material and texture into place all together or not at all, the check after the failing write should be strict. The folder must hold exactly run.output, with no companion and no temporary. The expectation against run.files still belongs after the successful run. I'll update the field's comment to say those are the files present once written. The writer's own rollback cases, a mesh name taken by a folder, a failed flush, or a move refused after the texture has moved, are covered in the mesh tests. This test pins down the program-level outcome.